The test harness that starts a child process can only run the meshraster binary itself. Some tests need to start a different program instead, such as a wrapper like mpirun. Without that, launches through such a wrapper cannot be tested. The harness should allow naming the program to run while keeping the binary as the default.

Right now the child branch of the launcher always calls execv on MESHRASTER_BINARY, and it uses the same path as argv[0]. The only part of the command line a test can control is the argument vector in Launch::args. To run the tool under a wrapper such as mpirun, the executed program has to be something other than the binary. That means Launch needs a field for it. When the field is empty, the current behaviour should stay exactly as it is, so existing tests need no changes.

I'll add a string `program` to Launch. In the child, I'll pick a C string once: the binary when the field is empty, otherwise the given path. I'll use it both as argv[0] and as the execv path so the two stay consistent. Because execv does no PATH search, the caller has to pass an absolute or relative path, not a bare "mpirun". That is worth saying in the field's comment or handling in the tests that use it. The access check on MESHRASTER_BINARY that exits with kProgramUnreachable still checks the binary and not the wrapper. I'll leave it alone, because the wrapper will still end up running the binary. A test should check that an empty `program` still runs the binary, and that a wrapper path is really the program executed.